The tool can already dump a card file as tab-separated lines, one card per line, but there is no way to feed such lines back in. Adding cards in bulk means editing in the program by hand. I want an `add IN OUT [--category NAME]` command. It should read "front<TAB>back" lines from standard input, in the same escaped form that `dump` writes, and append them to the named category, or to Main if none is given. It should save the result to OUT. Bad input must be refused with a one-line message and nothing written, and the command must never overwrite its own input.

The test helper `runTool` only starts the tool with arguments and waits up to 120'000 ms for it to finish. It never writes to the child's standard input and never closes the write channel. A command that reads standard input to its end would sit there until the timeout and then count as a failed run. So `runTool` needs an optional input buffer. It should write that buffer when it is non-empty and always call `closeWriteChannel`, so that even "nothing on standard input" reaches the tool as a clean end of file. Existing callers pass no input and only gain the closed channel, which should not change what they see.

The main case is appending to a category other than Main, using the worked-example file. The new cards must land after the existing ones with the Verbs category, and the existing Main card must keep its place. I expect opening another category to fold Main's view back, which is what keeps that order, and the test should pin the exact bytes through `cardFileBytes`. With no `--category` the cards go to Main. A final line without a line feed still counts. An empty front and back are stored as a single space each, as Save does. A non-ASCII character that Windows-1252 can hold is written in that encoding. The input file must come out byte-for-byte unchanged. Empty standard input must give back exactly the file that was read.

Round-tripping with `dump` deserves its own test, because that is the point of the command. Standard input should accept the escapes `\r`, `\n`, `\t` and `\\`, a UTF-8 signature, and CR LF line ends as a spreadsheet writes them. A Cyrillic word that Windows-1252 lacks should switch the file to UTF-8, which I check through `info`. A bell character, the field terminator, must not survive into a card. `dump` on the result must print the escaped form back, and the raw fields must hold the unescaped text.

Refusals are data-driven. The cases are an unknown category, a category that differs only in case, a line with no tab, a line with two tabs, a blank line, an unknown escape, a trailing backslash, bytes that are not UTF-8, and a cut-off UTF-8 sequence. A bare carriage return is also refused, since only CR LF is allowed. Each must exit with 1 and print exactly one line to standard error that names either the category or the line number. Nothing should go to standard output, OUT must not exist afterwards, and IN must be untouched. Checking line numbers past line 1 also proves that good lines before a bad one are not half-applied.

Writing over the input must be refused both by the same path and through a hard link, since comparing names would miss the second. I make the link with `::link`, so the test probably needs the POSIX header included if it is not already. The tool side probably has to compare file identity rather than paths, which still needs a look.

Argument parsing gets three more usage cases: `add` with no output, `--category` with no name, and `--category` given twice. The other changes to the tool itself, its usage text and the parser are outside this file and have to be made to match these tests.